Loading a BMP page picture reads the whole file into memory and then decodes it into a separate image. For a large uncompressed bitmap this roughly doubles the memory a page takes. Bitmaps should be checked and decoded without holding the entire file beside its pixels.

Today CheckBmpFile takes the whole file as a QByteArrayView. It validates the headers, the colour table and the masks, then either checks an RLE stream to the end or requires that the uncompressed rows fit within file.size(). The picture loader reads the whole file and passes it in, so a bitmap's file and its decoded QImage sit in memory together. To decode rows a band at a time from an fd, I need a check that works on only the first bytes of the file.

I'll add CheckBmpHead(head, fileSize, layout), which takes a head of at least kBmpHeadBytes, or the whole file, and the real size. The headers and colour table always lie within that head. The uncompressed row bound then compares against fileSize and no longer against the view's size. A compressed stream can only be checked when the head is the whole file. Otherwise the layout records streamChecked = false, and the band decoder probably has to catch RLE faults itself. CheckBmpFile becomes CheckBmpHead(file, file.size()), so its behaviour stays the same. Tests should cover a head shorter than the file, for both uncompressed rows (rows that end early past fileSize) and RLE (streamChecked stays false).